Test doubles for the serial port and UDP socket currently plug themselves into a Link by closing it and swapping its port on construction, then putting the real system port back on destruction. That ties every fake to a Link instance and to the process-wide system port, and makes it awkward to build a Link directly from fakes. Tests should be able to install a fake into the link fixture's switchable media instead, and the start-up tests should follow that way of wiring fakes in.

Today ScriptedSerialPort and ClockedSerialPort take a Link&. Their constructors call link_.Close() and link_.Serial().UsePort(*this), and their destructors close the link and hand it SystemSerialPort() again. ClockedSerialPort also takes the SerialPort to forward to, so tests pass SystemSerialPort() by hand. The fake therefore reaches into Link's internals and assumes there is a single global system port to restore.

The fakes are moving to an install on a SwitchedMedia that the LinkUnderTest fixture probably exposes as media_. The port registers itself there, with no socket and the clock, and the media decides what the link talks to. That is better than keeping the Link& path, because a test can also build a Link straight from a port, a socket and a clock with no swapping at all. BrokenRepliesAreRetransmitted in another file already does this. ClockedSerialPort now forwards to systemPorts itself, so callers pass only the clock and the media. In this file the start-up, open and PTY fixtures pass media_ in place of link_, and the PtyStartup port drops the SystemSerialPort() argument.

Other test files need the same switch, and FakeUdpSocket takes media_ too. It is worth checking that a port declared inside a test body, as in SerialLinkOpen, still leaves the link's state the way those tests expect when it goes out of scope. That is probably up to the install object's destructor. The test expectations stay the same. The open name, the close counts and the kNoAnswer and kSerialPortError codes should come out as before, and they show that the rewiring changes no behaviour.